The downloaded-data dialog has to display a full logger memory, which can be megabytes of text and reach a hundred thousand lines. The box should show all of it quickly and scroll without trouble, and it should stay read-only. Bytes that are not valid UTF-8 should still appear as U+FFFD, and the saved file should keep the bytes exactly as they came.

Today dialog 336 declares control 1002 as an ordinary K::Edit. The dialog converts the whole buffer with platform::ToValidUtf8 and pushes it in through SetWindowText. That makes one more copy of megabytes of data. The Qt side builds an Edit through MakeEdit, which wires a textChanged signal to EN_CHANGE. That path was built for small editable fields. It was never meant to hold a huge block of read-only text in a multi-line view. Adjusting the styles on a generic edit would not avoid the copy, so I want a dedicated ControlKind::ReadOnlyEdit. It is backed by a ReadOnlyEditWidget and wrapped as CReadOnlyEdit, and it reads the owner's bytes in place through ShowText.

In the template I change the kind and the comment's line count. I keep the style flags, because MakeReadOnlyEdit still maps CS_VSCROLL and CS_HSCROLL to scroll-bar policy, and it drops the frame when neither CS_BORDER nor CS_CLIENTEDGE is set. The enum, MakeControl, WrapperFor and CDlgAqcuired::OnInitDialog change along with it. The dynamic_cast must return null safely if the control is not a CReadOnlyEdit. A test should check that control 1002 yields a CReadOnlyEdit wrapper. It should also check that invalid bytes show as U+FFFD while the saved file stays byte-identical, and that scroll bars follow the style bits.